A relation query can get stuck for a long time building text automata before it notices an interrupt. Products of automata, pattern automata and length automata can each pass through thousands of states, which takes tens of milliseconds, and a single query may build dozens of them. Meanwhile the host's interrupt hook is asked only between the query's budget steps. The wanted outcome is that these builds also check the interrupt hook as they work, give up as soon as it says stop, and leave nothing behind that would later be taken as an answer. This should hold for builds inside a query and for builds made outside one.

Today the header says that the automaton operations which may give up are bounded only by the product cap (`MAX_PRODUCT_STATES` for meet/join, `MAX_PATTERN_STATES` for patterns and lengths). They answer `std::nullopt` when they cross those limits and never spend the `DescrBudget`. The relation context keeps its own `InterruptPoll` and steps it once per budget step. So the interrupt hook is asked only between steps, never inside a long product walk, a subset construction or a minimisation. An interrupt that arrives during a build waits until the build finishes.

My plan is to let the builds count their work on a poll and give up through the same `std::nullopt` they already use for the cap. I keep the existing signatures rather than threading a poll argument through every caller. A build finds the poll of the open query through a new `QueryAutomata` scope, and falls back to a poll of its own when no query is open. The relation context then holds that scope instead of a bare poll, and `take_step` steps the scope's poll. With one countdown for both, an interrupt seen by a build also spends the budget, and an interrupt seen by the steps makes every later build give up. I also add a `compile_pattern_dfa` overload that takes an `InterruptPoll&`, so the export path can be driven directly. Because the header now mentions `InterruptPoll`, it needs to include the interrupt header.

For the details: `product` checks `poll.stopped()` before it starts and steps the poll once per pair, weighting each step by the joint class count, since that count is the real work. The minimisation needs a polled variant that returns absent on stop. The poll must stay stopped once it has been told to stop and must not ask the hook again; otherwise a later build could succeed within a query that was already interrupted. Caching also needs care: a build stopped this way says nothing about its operands. That matters for the process-wide length cache and for the per-query pattern cache, so a stopped result must never be kept. The doc comments on meet/join, patterns, lengths and `pattern_dfa` need to mention the interrupt.

The tests should cover two things. First, a poll told to stop stays stopped without calling the hook again. Second, for each kind of build (pattern export, pattern automaton, meet, join, length with an uncached bound), the build fails when the hook stops on its first call, with exactly one hook call. Run again with the hook letting it through, the same build then succeeds and asks the hook at least once, which shows that nothing stale was kept. The build needs a wide enough pattern, such as `\W{12}\w`, to reach the poll threshold.